The test checking that a rendered image does not depend on its origin compares the two pictures one pixel at a time over a 40×40 region. It should instead compare them by sampling the whole grid of points in one call per image.

Right now RenderImageDoesNotDependOnTheOrigin walks y and x from 0.5 while below 40. It calls a->sample and b->sample for each single point. On the first mismatch it adds a failure with the coordinates and returns. That is 1600 single-point calls per image. The image type probably also offers a batched overload that takes an array of graphics::Point, a count and an output buffer of imaging::RGBA. That overload is the one that ought to be exercised here, since it is likely the path real callers use for bulk reads.

So I build one vector of points over the same half-pixel grid. I size two RGBA vectors to match, fill them with the batched sample on a and on b, and compare the vectors. I give up the per-coordinate failure message. That trade seems acceptable for a pass/fail equality check, although a mismatch will no longer say where it is. The extent checks stay as they are. So does the single-point check that the spot shows, which still uses the one-point sample. The vector comparison needs operator== on imaging::RGBA, which the old != use suggests exists, but that needs a look.